Response heads with a malformed or contradictory Content-Length are accepted today. Trailing junk after the digits is ignored, an unparsable value quietly means "no length", and a second differing header replaces the first. The parser should reject such heads so the body's end is never guessed.

In `HttpResponseHead::parse`, a content-length header goes through `std::from_chars`. The code only checks `ec` and `n >= 0` and never compares `end` with the end of the value. So "12abc" is read as 12. A value that fails to parse becomes `std::nullopt`, which leaves the body's framing to whatever a missing length means downstream. Each repeat of the header also overwrites `contentLength`, so two disagreeing lengths end up meaning the last one. Each of these turns a broken head into a guess about where the body stops.

I will throw instead of degrading. I throw "Invalid Content-Length" when parsing fails, when characters trail the number, or when it is negative. I throw "Conflicting Content-Length" when a later length differs from an earlier one. Equal repeats stay allowed. `parse` already throws "Response status error", so its callers probably cope with an exception, but that is worth a look. The declaration's comment needs to list the new messages.

Tests should cover:
- "12abc", "-1", "abc" and an empty value all throw.
- Two matching lengths parse.
- Two different lengths throw.